Several test files build the same fixtures by hand: each starts a simulator on an ephemeral port, and each creates a TCP connection pointed at 127.0.0.1 with tracing off. The copies are already starting to drift. Some take a fault plan, some take a host, one passes an event callback, and one writes the attributes in a constructor. I want one shared way for tests to start a loopback simulator and connect to it. Adding a test should not mean pasting this setup again, and a change to the defaults should only need making once.

In the race tests, an anonymous namespace defines `startSim(FaultPlan)`. It builds a `SimConfig` with port 0, copies in the faults, and starts a `SimServer`. Next to it, `makeConnection(port, host)` creates a `Connection_TCP` and writes `TCP_HostName`, `TCP_Port` and `TCP_Trace` = 0. The sim fault fixture, the `Session` struct and `ConnectedController` each repeat nearly the same attribute writes. So this is shared setup, and I am moving it into a common support header under a `Testing` namespace.

I want the shared `startSim` to take a whole `SimConfig` rather than a `FaultPlan`. The fault fixture needs a plain default start, and a config can carry faults plus anything else a test may want later. That means the overdue-reply test here has to build a `SimConfig` and set `faults.silentAfter = 2`. It no longer passes a bare plan. The shared helper then has to keep forcing port 0, probably by overriding whatever the caller left, because these tests depend on getting an ephemeral port. The `Session` struct passes an event callback, so the shared `makeConnection` needs an optional callback argument.

The old local helper also accepted a host. I need to check that no test here relies on a host other than 127.0.0.1 before I drop that argument. The local definitions must go entirely; with `using namespace ...Testing` they would clash with the shared ones. `ConnectedController` keeps a raw pointer freed through `DeleteMe`, so it should release the unique pointer, and it can still turn tracing on afterwards. For testing, the existing suites should pass unchanged. In particular, the silent-after test should still see its calls return within `PromptLimit`, with no leftover threads or descriptors.